Automatic updates rest only on a SHA256 value in the manifest, with no signed size or maker's signature. The installer also calls "pkexec" and "dpkg" by bare name. Updates should carry and honour a signed size and signature, and the installer should run both programs from the system's folders and say which one is missing.

Today the manifest holds only download_url, sha256 and app_name besides the version. install_command returns the bare names pkexec and dpkg, so the process probably finds them wherever the search path points, and nothing tells the caller when either is absent. I am adding an optional size, accepted only as a whole non-negative JSON number, and a Base64 signature string. Older programs simply ignore both fields. The checks themselves live in the release code and the update client, which will refuse unsigned releases before fetching and oversized downloads while fetching.

For installation, InstallCommand gains a missing field. When pkexec or dpkg cannot be resolved in the system's folders, program is left empty and missing names the absent tool, so the client can report it instead of failing obscurely. dpkg goes into the argument list by its absolute path. The test override still replaces only pkexec. Tests should pin down both the missing case and the absolute dpkg argument.